Restoring a group opens every file and web address it lists straight away, however many there are, and the group may have come from another computer through sync. Addresses are held to a looser rule than the Add URL sheet applies. A file that turns out to be a program is skipped only in the log, so the user never learns why it did not open. A large group should ask once before opening, and the answer should hold against files that change meanwhile. The user should be told which files were held back. Importing after a failed save should back up what the user actually has, not the older disk copy.

Today `restore` walks `group.resources` and calls `openResource` for each one, which opens it at once. For a file it goes through `openCheckedFile`. For an address it treats a leading "-" as having no scheme and otherwise takes `os::urlScheme`. A file-scheme address is turned into a path with `ResourceCheck::fileURLPath` and checked like a file. Any other scheme goes to `workspace_.openURL`. When the check says the file is a program, `openCheckedFile` logs "is a program or a launcher; not opened" and answers false. That counts as missing, and the user is never told. Nothing limits how many things a single restore opens. That matters now that a peer's sync document can replace a local group and keep its hotkey.

I want to split deciding from doing. A `planResource` step runs every check and answers a `ResourcePlan` whose kind is openFile, openURL, program or notOpenable, with the resolved target and, for a program, the reason. `openResources` then counts the plans that would open something. If that count is above `kOpensWithoutAsking` (20) and a `confirmOpening` callback is set, it asks once and passes the group and the count. If the user says no, it opens none of them. If the user says yes, it plans everything again, because the question may stay up for a while and a file can become a script in the meantime. I prefer replanning to reusing the first plans. Checking once and opening later leaves a gap, and the second pass is cheap. With no callback set, the behaviour stays as it is now and everything is opened.

For addresses I use `WebAddress::isValid`, the same rule the Add URL sheet uses. It rejects white space, control characters and anything without a scheme, so the separate leading "-" check is no longer needed. The program case gets a clearer log line, "can run code (why); not opened", with the value still private. Program files are collected by `path::fileName` into one `onNotice` message, "Not opened, as opening could run a program:", followed by the names. When the user declines, programs and unopenable entries are still logged and counted as missing, and only the ones that would have opened are skipped without being counted. The callbacks are copied before they are called, in case the call replaces them.

There are two smaller changes alongside. `importReplacing` now takes a `const std::string&`. It passes the in-memory `file` to the store as the backup source when `file` differs from `lastPersisted`, because after a failed save the disk copy holds less than the user has. The store's signature needs a look to confirm it accepts that. `runningApps` used to call `workspace_.runningApplications()` once per member. It now goes through a new `runningAppIndex()`, which reads the list once and can serve many groups. `RunningAppIndex::members` has to keep the old rules: the group's order, the first matching bundle identifier and no terminated apps.

In the header, `openResource` and `openCheckedFile` go away and the plan struct and the three new methods take their place. The `onNotice` comment should mention the withheld files, and `<algorithm>` is needed for `count_if`.

The tests should pin down the new log text and the notice naming "tool.sh". One case should have 21 files, one address and one missing file: the callback is asked once with 22 and turns one note into a script during the question. The result should be 21 opened, 20 of them files, 2 missing, and a notice naming "7". Declining then asks with 21, opens nothing and still reports 2 missing. A peer-sync test should show that a program or an address with a line break from another computer is never opened.